Today every element of an array is its own value object, even when the array holds plain numbers. A large array of bytes or integers, such as a big array tag, uses far more memory than the data it carries. I want arrays of scalar types, from NULL up to ID_VLQ, to store their elements compactly at each type's natural width. Callers need a way to read each element by index with the usual typed conventions, plus a way to read any element's key. Arrays of strings, blobs and structures should keep working as they do now.

At present an array hands out its elements as borrowed s7_value pointers through s7_array_at and s7_array_entry_at. s7_array_append and s7_array_put take ownership of a whole value. For an array of U8, then, every byte becomes a separate allocated s7_value. The cost is the value header plus its allocation, where one byte would do. That is what makes big array tags expensive, and it is the thing I want to remove.

My plan is to store arrays whose element type runs from S7_TYPE_NULL to S7_TYPE_ID_VLQ as bare numbers placed side by side, each at its type's width. BOOL and the 8-bit types take one byte and the 64-bit types take eight. The implementation table gives NULL zero bytes and ID_VLQ four. Once an element is only a number, there is no s7_value left to lend out. I could fabricate a value on each call, but it would have to live somewhere, and keeping one per element would bring back the very cost I'm removing. So I'll have s7_array_at and s7_array_entry_at return S7_ERR_ARGUMENT for scalar arrays. I'll add per-type element getters named after the scalar getters, a generic s7_array_get_bits, a predicate s7_array_holds_scalars, and s7_array_key_at, which works on every array. The element getters follow the scalar getters' contract: S7_OK on success, and S7_ERR_ARGUMENT for a null output or array, a non-array, a mismatched element type or an index past the end. The output is written only on success. s7_array_get_bits returns two's complement for integers and IEEE 754 bits for reals, in the low bits with zeros above. It gives 0 or 1 for BOOL and 0 for NULL.

Appending changes as well. A scalar array keeps only the element's number and frees the element right away, so its flag byte is lost. I need to say so in the header. An element that is more than a plain scalar, meaning an array or a value carrying an array flag, cannot go into a scalar array and gets S7_ERR_ARGUMENT, with the caller keeping ownership. The failure rules stay as they are: a full array is rejected, and S7_ERR_NO_MEMORY leaves the element with the caller. The growth helper doubles capacity starting from eight. It keeps keys in a separate block that is created only once some key differs from its position. Until that happens, the key is simply the index.

One consequence is that s7_value_string_chars can no longer meet an element that is not a U8 character, because such an element cannot get into a U8 array. Its S7_ERR_ENCODE case goes away and the doc comment should drop it. The decoder must write packed elements rather than element values. The tests that read decoded arrays through s7_array_at or s7_array_entry_at need to switch to s7_array_key_at and the typed element getters. That includes the BITS32 case, where the wire form is VLQ but the stored width is four bytes.

For tests I want to pin down several things. Append and read back a U8 array through the getter. Check that the key of an appended element equals its index, and that s7_array_put under a non-positional key reports that key. Check that s7_array_at on a scalar array fails and leaves the output pointer null. Check that a getter of the wrong type, or an index past the end, fails without writing the output. Check that appending an array or an array-flagged value is refused and the caller still owns it. Finally, check through the allocation hooks that freeing the array leaves no live blocks, including after an append consumes its element. A small C consumer test should show the API is usable from plain C.